Storage currently lives in process-wide hidden state. Every caller reaches the same preferences and cache stores through static calls, and the first touch quietly creates stores at the default places. As a result, a test or component that forgets to point storage elsewhere writes to the real locations, and two parts of the app cannot use different stores side by side. I want storage to be a small object that a caller is given and passes around, such as the auth provider or a test sandbox. Default places should be something a caller asks for explicitly, not a silent fallback.

Right now StorageService is a bag of static functions over two static pointers, s_preferences and s_cache. Both preferences() and cache() call setStores(nullptr, nullptr) when their pointer is empty. That creates a default PreferencesStore and a CacheStore built on it, so any code path can bring the real stores into being just by asking. setPreferencesFile and setSecureStore mutate that shared instance. Tests therefore depend on everyone resetting the globals in the right order, and nothing stops two owners from stepping on each other.

I'll make StorageService a cheap value holding two shared_ptrs. The constructor takes the preferences store and an optional cache. When preferences are present but no cache is given, it builds the CacheStore from those preferences, matching the old pairing. atDefaultPlaces() is the explicit way to get the old default behaviour. preferences() and cache() become const accessors that assert with "a view without stores" instead of lazily creating anything. A storage with no stores is a programming error, not a cue to touch the user's real files. I'm dropping setPreferencesFile and setSecureStore rather than keeping instance versions. With a handle to the store, callers can call setFile or setSecure on preferences() directly. Every remaining caller of those two needs a look.

I could have kept the statics and added a way to swap them per test. That would leave the hidden coupling in place and still allow the silent default. Passing a value also lets AuthProvider take the storage in its constructor and lets a token source carry its own copy. The test sandbox can then hand out storage() pointing at its temporary stores.

The subtle part is coroutine lifetime. Once these are member coroutines, `this` is captured by pointer. Callers often invoke them on a temporary, as in sandbox->storage().saveToken(...), or on a copy that dies before the task finishes. Anything that touches `this` after a suspension could read a dead object. So in each coroutine I copy the shared_ptr into a local (prefs, store) before the first co_await, and from then on I use only that local. saveToken calls updateLastActive after its secure write completes, so it copies the whole StorageService into a local first. getToken, readTokenEntry, isLoggedIn, saveCachedProfile and getCachedProfile need no copy: the store is fetched in the same expression as the await, and nothing touches `this` afterwards. clearAll used to drain Background before fetching its stores. I'm moving the drain after the three store pointers are taken, so the wait happens with everything already held locally. The comment about in-flight cache files still explains why the drain must come before migrate and the clearing.

Everything becomes const, because a StorageService is only a view over shared stores. knownSecureKeys can probably stay static since it needs no stores. Besides AuthProvider and its tests, the table-driven key tests need their write and read hooks to take a StorageService. I take it by value on the read side so the coroutine owns its copy, and by const reference on the write side, where the returned task has already grabbed its store. The disk-full test and any other static call sites must switch to sandbox.storage().

Tests should pin down three things. A storage built on a sandbox's stores reads and writes only those files. Two storages over different stores do not see each other's values. Calling a coroutine on a temporary and awaiting it afterwards still works, with saveToken's last-active update being the case most likely to break. clearAll should still wipe what it did before while a background cache write is in flight.